The main window does too much itself: page assembly, document-load counting, printing, copying, page-size toggles and similar page commands all live in it. That page handling should sit in its own unit. The screenshot writer and tests should keep waiting for completed documents as before.

ScreenshotWriter::Check currently asks window_.documents_completed() whether any document has finished loading before it grabs a frame. The exception is when a movie page is playing. The plan moves that counter, along with assembled_entry, page_document_shown and the DocumentShown signal, out of MainWindow into a page controller that MainWindow exposes through page(). Since Check still needs the same count, the narrow fix is to read it as window_.page().documents_completed() and include the page controller header. I am also including book_session.h, because Check already calls window_.session().page(). I keep the condition itself as it is: it skips only when this is not a movie page and no documents have completed. So a playing movie page still bypasses the count, and the movie_frame_shown_ and painted_ gates still follow it.

I could keep forwarding wrappers on MainWindow instead. But that keeps MainWindow as a relay for page state, and the tests are being updated to reach through page() anyway. Those tests should pin down that DocumentShown is emitted from the controller and that documents_completed reaches at least the expected count. The screenshot path should still fire on the first completed document.